Every test fixture that needs a global context (tree, parser, scanner) repeats the same SetUp/TearDown pair and the same `Globals* G` member. A test file also keeps its own private helper for the same job. I want one shared way to own a test context, so the boilerplate and the drift between copies go away.

Today TreeTest, like ParserTest and ScannerTest, sets `G = NewTestGlobals()` in SetUp and calls `FinalizeAllGV(G)` in TearDown, with `Globals* G = nullptr` as a member. Another test file has a local `Context` struct that does the same through a default member initializer and a destructor. I plan to move that struct into the shared test header beside NewTestGlobals as `TestGlobals`. The fixtures then inherit it protected, next to `::testing::Test`, and the plain TESTs use it as a local object.

I'm choosing a base class over a member because a base keeps `G` usable unqualified in the fixture helpers, such as `assign`, `bin` and `print`. Those helpers stay as they are. Using construction and destruction in place of SetUp and TearDown is fine, because gtest builds a fresh fixture for each test. One thing to keep in mind is ordering. Bases are built before members, so members like ScannerTest's `scratch` are built after `G` and destroyed before it. No behaviour should change, so the existing tests passing is the check.